When a menu is imported from a JSON file, the "Menu MD5" value (shown on the System Information page and kept in the settings file) is left at whatever it was before. Binary menu files carry their own digest. A JSON import should record the MD5 of the file's bytes, but only once the import is actually saved, so the menu in use can be traced to its file.

Today importOrvantaJsonFile reads the bytes and checks the outline with JsonMenuFile::checkOutline. It then calls transaction()->beginJson(outline.document) and applies the document. Nothing about the file's identity travels with it. Binary files bring their own digest, but a JSON document has none, so productsHashCode keeps its old value. The bytes are only available here, so this is where I hash them with QCryptographicHash Md5, hex-encoded as Latin-1. I hand the result to beginJson instead of storing it right away. Writing it now would record a digest for a menu that may never be saved, or one that beginJson rejects for being of another version.

MenuImportTransaction has to hold the digest and clear it on every begin(). In end(ok), it writes the digest to the config and saves it only when the import succeeded. A test should cover four cases. A binary file stores its own digest. A good JSON import stores the hash of the file. A JSON import whose menu.json cannot be saved leaves the old value. A JSON file of another version also leaves the old value. For the saved cases the test should also find the value in the settings file.